The block cache wastes work when a block is filled piece by piece. Each time a caller writes a piece with the rest of the block meant to be blank, the cache writes 0xFF over the whole remainder of the buffer, and later pieces then overwrite those same bytes. I want a block being filled from its start to cost only the bytes actually written. Nothing callers can observe may change: what they read back, what reaches the medium after scrambling, and the checksum accumulator must stay exactly as they are now, even when the cache evicts partly filled blocks.

Today `WriteBytes` with `whole` set writes 0xFF over `offset` bytes before the piece and over everything after it, up to the block size. A caller that builds a block front to back starts with a whole-block write of a small piece, so it pays for a full block of filler and then overwrites most of it with later pieces. `NewEntry` only resizes the buffer, and `WriteBlock` copies a full block. Every entry buffer is therefore complete at all times, and that is the only reason the eager fill exists.

I plan to let an entry keep part of its 0xFF filler as a count only. A new field on `CacheBlock_t` records how far the buffer really holds bytes. Everything from that point to the end is 0xFF by definition but has not been written into memory yet. `NewEntry` and `WriteBlock` set the field to the full block size, because a loaded or fully copied block is complete. A whole-block write sets it to the end of the piece. The filler then has to be written into the buffer wherever the buffer leaves the cache's hands: for every block in the run that `WriteOut` gathers before it scrambles and writes, and in `BlockData` before it returns the raw pointer. A non-whole write that lands past the stored point probably has to fill the gap up to its offset first. I keep a single count and not a bitmap, because pieces arrive mostly in order and one number covers that case cheaply.

The edge cases are the ones the test has to exercise. A block can sit partly on the medium, with stale bytes behind it, and partly beyond the end. A caller can write 0xFF explicitly by passing no data. A partial write can land inside bytes that are already stored. A block can be read back while it is still being filled. With capacity 1 a half-filled block is evicted immediately, so `WriteOut` must complete it. With a nonzero xor the filler is stored as 0xFF and is scrambled on the way out. A gap in front of a later block, once written, therefore no longer reads back as 0xFF. That is why my test touches block 1 first.

The checksum accumulator sums whole blocks, so it has to see the filler bytes too. Completing the filler before each write-out keeps the sums as they are now. While I am in this code I also want `ByteSum` to be faster with SSE2. `_mm_sad_epu8` against zero sums sixteen bytes into two 64-bit lanes, and those lanes cannot overflow. The existing eight-byte lane loop then handles the tail without any change.

The first test checks a list of steps against a flat model, with capacities 1, 2 and 8. After `Flush` the medium must equal the model xored with the key, byte for byte, and the accumulator must equal the byte sum of the blocks read before their first change minus the byte sum of the final model. Reads along the way must match the model.

The second test pins the write-back run. Blocks 0 to 2 and 4 are written, and block 3 is only read beyond the end. Evicting block 0 writes 0 to 2 in one call. If that call fails partway, all five blocks stay cached, the new block is not cached, and the accumulator does not move. A retry writes the run again, whole. `Flush` then writes only the gap for block 3 and then block 4, and the accumulator ends up at minus the sum of the written data.